When a recording is paused and then resumed quickly, before the audio chunk holding the sound up to the pause has arrived, the last moments before the pause go missing from the take. This is most likely on a busy machine, where chunks arrive late. The late chunk holds sound from before the pause, which belongs to the take, and sound from during the pause, which does not. Only the pause itself should be left out. A quick pause and resume should not cut off the end of what was said.

Today `enterState` sets `m_soundSinceNs` to the current clock on resume and clears `m_soundUntilNs`. `onAudioSourceAdded` then passes every chunk through `AudioSource::soundSince` with that start. A chunk read after the resume whose sound began before the pause therefore loses both its pause part and its pre-pause part. The pre-pause part was meant to come in as the tail, but the tail wait ends when recording resumes. If `m_soundUntilNs` is still nonzero at the moment of resume, the sound up to the pause has not all come in.

In that case I will leave `m_soundSinceNs` as it is and record the pause as a span from `m_soundUntilNs` to now. Each stamped chunk then has every recorded span cut out of it, keeping the part before the pause and the part since the resume. Both cuts are measured back from the chunk's end, which removing an earlier span does not move, so spans can be applied oldest first. Once a chunk is read at or after a span's end, later chunks cannot reach back into it, so the span is dropped. Unstamped chunks (`readAtNs` <= 0) cannot be placed in time and pass through unchanged. Starting a take and `stopSources` clear the list, so spans do not leak between takes.

A test should pause and resume before the pre-pause chunk arrives. It should then feed one stamped chunk spanning before the pause, the pause and after the resume, and check that its length is the before and after parts only. A second test should cover two quick pauses in a row. A third should check that a chunk read after the resume leaves the list empty, so the chunk after it is untouched.